The main window's menus and timers do nothing yet. Loading and saving configuration files, the LPT address choices, the Settings items, About and the detection tick all need to work. "Exit" should end the program without doing what closing the window does, such as saving settings.

Today the constructor starts T_USB and wires controls through connectHandlers(), but nothing connects the menu actions or the T_Check and T_USB timeouts. The menu commands and the timer handlers belong together, so I keep them in their own source file behind a connectMenus() call made right after connectHandlers(). The same place adds the "Virtual Board" menu, only when rig_->chip exists, so that only a simulated board gets it. The timers are started before their connections are made, but no tick can fire before the event loop runs, so that order is fine. T_CheckTimer has to return early while chip_->busy(). Otherwise adapter commands from the tick would interleave with a transfer's own commands.

"Exit" will probably close the window, and that runs closeEvent. closeEvent writes settings with writeSettings() and warns if that fails. I want "Exit" to skip that work. I could call QApplication::quit directly, but the close path would still be reached, so I add an exiting_ flag instead. closeEvent accepts the event at once when the flag is set. A test should check that "Exit" closes without writing settings or showing the warning. It should also check that an ordinary close still saves settings, and still warns when that fails.